Copying point slots between stroke paths spells out raw byte counts for every per-point array in the base path, the extended path with side points and weights, and the work path with widths, levels and pressure. Some arrays pass a bare element count, relying on one-byte element types. This silently corrupts data if any array's type ever widens. The slot copies should take their size from each array's element type, with no behaviour change.

Today CStrokePathEx::CopySlots calls the base CopySlots and then memmoves m_pSide1 and m_pSide2 with sizeof(CFPoint) * n. When the source has weights allocated and AllocWeights succeeds, it also copies m_pWeight1 and m_pWeight2 with sizeof(float) * n. The base class and CStrokeWork follow the same pattern. m_pFlags, m_pAttrs, m_pWidths and m_pLevels are passed a plain n, which is right only while those elements stay one byte wide. Nothing ties each count to the pointer it goes with, so a type change or a copy-paste slip would compile cleanly and move the wrong amount. I plan to put a small typed helper in a shared header under core/path. It takes the destination, the source and an element count, and it derives the byte size from the pointer type. I will use it in all three classes.

I keep memmove semantics rather than switching to std::copy, because src can be the same path, so ranges may overlap in either direction. std::copy is wrong when the destination lies after the source. Choosing between copy and copy_backward at every call site would be noisier. The existing guards stay as they are: the n <= 0 early return, the AsEx check, and the weights condition. This file then no longer needs <cstring>. A test should build paths with the new line-stroke helper. It should shift slots forward and backward within one path and copy across paths. It should check that points, flags, side points, weights, widths and pressure all land intact.